The event loop owner tests lean on fixed wall-clock sleeps. One sleeps 30ms to show that a stopped timer stays quiet, and another sleeps 20ms to show that a restarted timer keeps only its new one-hour period. On a slow build, such as a sanitized one, the loop may barely run during those sleeps. The tests then pass without proving anything, or the message wait of a fixed five seconds times out. I want these tests to show that the loop really made progress before they make their negative claims, and their waits to allow for slower builds.

Two tests in this file make "nothing happened" claims that rest on a bare sleep. AStoppedTimerTicksNoMore stops timer 1 after two ticks, sleeps 30ms, and checks that the count is unchanged. TimersAreIndependentAndRestartingKeepsOneTimer starts 0x8200 at 3ms, restarts it at 1h, sleeps 20ms, and expects zero ticks. If the loop thread is starved, neither sleep proves the loop got a chance to fire the timer. The check passes whether the behaviour is right or wrong.

I'd rather not just lengthen the sleeps. A longer sleep is still a guess about scheduling, and it makes every run slower. Instead I'll use a witness timer on the same loop. In the first test, timer 2 starts at 2ms after the stop, and I wait until TickCount(2) reaches 5. The handler currently counts every id. It has to count only id 1 (ticks += id == 1), or the witness's own ticks would break the equality. In the second test, timer 0x8300 runs at 3ms, the same period the old 0x8200 had. Five of its ticks mean the stale period would have fired about as often. I stop 0x8300 afterwards so it does not linger. The "unknown: ignored" StopTimer call then needs an id nobody uses, so it moves to 0x8400. The wait loops poll at 1ms and have no cap of their own. That is acceptable here because a hung loop would already be a failure, but it means the test relies on the outer test timeout.

The remaining fixed bound is the five-second WaitForMessages in the ordering test. Other test files are moving their fixed waits onto a shared slowdown helper in tests/support, so I'll include that header and wrap the bound as test::Allow(5s). That way a sanitized build gets proportionally more time, and a normal build keeps the same limit. I'll probably want to check that Allow scales by the same factor everywhere it is used.

What the tests should pin down stays the same: a stopped timer delivers no further ticks, restarting replaces the period instead of adding a second timer, and messages keep their posting order. The difference is that each negative assertion now sits behind evidence that the loop ran at least as long as a wrong timer would need to fire.